The network-manager tests keep their own plain TCP client and their own helpers for building length-prefixed messages, all defined privately inside that one test file. Other tests that need to talk to the engine over a raw socket cannot reuse them without copying. Even within this file, "wait and see whether the other side closed" is hand-written several times with a local flag and a throwaway read. I want the raw peer and the framing helpers available to any test, with a direct way to ask whether the peer was closed. The existing tests should read more plainly and behave exactly as before.

Today the anonymous namespace of this test file defines `RawPeer`, a client that connects to 127.0.0.1 through `qm::platform::connectTcp`. It writes all given bytes, retrying on would-block with a 500 microsecond wait, and reads for a given number of milliseconds, reporting through an optional `bool*` whether the far end closed. Next to it sit `prefix`, which writes a 4-byte machine-order length with `memcpy`, and `message`, which frames a body with a prefix of its size plus 4. None of this is specific to the network manager, and another test suite that wants a raw connection would have to copy it.

So I am moving the peer and the two framing helpers into a support header beside `EngineTest.h`, in the `qmtest` namespace, and pulling them in with using-declarations. I am also giving them clearer names: `lengthPrefix` for the bare prefix and `framed` for a whole message, since `prefix` and `message` are too generic for a shared header. The test file then no longer needs `platform/Socket.h` or `<cstring>` directly. I could make the helpers shared members of the `Network` fixture or the base `EngineTest`. But the peer is useful without any fixture, and keeping the fixture free of socket details seems better.

The close check appears three times: the refused newcomer, the bad-length case, and the shutdown loop over three peers. Each time it declares a flag, calls `read(500, &closed)` and ignores the bytes. I want the peer to answer that itself through a `closes()` method. It should probably keep the same half-second patience so the timing of these tests does not change, and I still need to check that it treats a zero-byte receive as closed just as `read` does now. In the shutdown test I am writing `a.closes() && b.closes() && c.closes()`. That short-circuits, so if `a` is not closed the others are not waited on. The test fails either way, and skipping the extra waits avoids burning time on a case that is already a failure.

While I am here I am tidying the listener. Its `eventHandler` returns early with 0 for non-network events. I am folding that into one guarded block and a single return of 1 or 0, which keeps the behaviour: record and react for network events, claim only those. `count` becomes `std::count_if`, which needs `<algorithm>`. Its return type becomes `long` so the difference type is not narrowed. The comparisons in `EXPECT_EQ` against small integer literals still compile and compare correctly.

Every call site needs the rename: `whole = lengthPrefix(100) + body`, the bad-length write, the write from `b`, the mid-message close, the one-byte-at-a-time child process, and the loop test that writes "read me" and "leave me". The byte layouts must not change. `framed("")` must still produce a 4-byte message whose length is 4, and "from b" must still arrive as 10 bytes, as the existing `receive` expectation checks.

No new test is strictly required, because this is a refactor. The proof is that every existing case still passes unchanged in meaning: the limit test still sees the newcomer closed, every `BadLength` parameter still leaves a closed peer, and the shutdown test still sees all three peers closed. I will also check that the new header builds on its own, with its gtest and platform includes, so a second test file can include it without pulling in this one's context.